A frame that arrives while no command is waiting on it should be set aside and never taken as a record or passed on as a line. Examples are a record after a status reply, or an STP reply that comes too late and carries a record's fields. This needs a test so it cannot quietly regress.

Nearby tests cover frames that come during a wait, such as a status with its LOG or an echoed command. None covers a frame that turns up outside any wait. There are two such cases. In the first, STS has been answered and then a raw "AOK" frame with kRecord's fields arrives; it answers nothing. In the second, STP is given kRecord's fields and a 550 ms delay, so its reply lands after send has already returned 94, probably because the wait ran out. A following STS must still return 0. That late STP frame must not be mistaken for the STS answer, and it must not count as a record.

I want one test that drives both cases in order. It should settle briefly after the raw frame so that frame is handled before STP goes out. It then checks that framesSetAside() is 2, that lines() is empty, and that recordsTaken() is 0. Whether the link already counts set-aside frames this way still needs a look.